The Label Preview always says "nothing has been printed," even when it is opened from the print history to show a job that was already printed. That wording is misleading there. The preview from history should instead say it shows the bytes recorded for the job, and that nothing is printed from here. The preview from the main menu should keep its current note.

Right now PreviewWindow builds its bottom row with an anonymous QLabel holding one fixed sentence. Two places open it. frmMainMenu::mnuPreview_Click uses it for the label Print Labels would send. HistoryWindow::btnPreview_Click uses it for a recorded job's stream. The window cannot tell which case it is in, so both get the next-label wording. I could set the text after construction from each caller. But the source of the bytes is fixed for the life of each window, because each caller keeps its own instance. So I would rather the constructor take an explicit choice of next label or recorded job, with no default. That way neither caller can silently keep the old text. I also want to keep the label as a public member, lblNote, like the other widgets.

Both construction sites need updating. For tests, the existing label-preview test should pin the exact next-label sentence. The history keyboard test should pin the recorded-job sentence, so each caller is checked against its own wording.